When the check command fails to load a scenario, or loads it with an encoding warning, it prints the file path to the terminal exactly as given. That differs from how the commands present paths for the terminal. Both messages should show the path in terminal form, the same way the test and memory commands do.

Today RunCheck builds both stderr messages from the raw `path`. One is the load-failure message passed to ReportError. The other is the EncodingHint warning. The test and memory commands are moving to `support::TerminalPath` for the same two messages. The check command should match them, so a path with unusual characters reads the same everywhere. I wrap only the text that goes to the terminal. `PrintJsonLoadError(path, loaded)` keeps the raw path, because JSON has its own escaping and a consumer wants the literal file name. The exit code from LoadFailureExit and the flow do not change. The warning line gets too long, so I split the `if` across two lines.

A test should load a scenario whose path has characters the terminal form rewrites. It should then assert three things: the stderr error and the warning show the rewritten path, `--json` output still carries the original path, and the exit code stays the same.